The R bindings still reach shared run, setting and message helpers through the batch tool's namespace. That ties the R package to the command-line tool's layout. The bindings should use the shared engine layer directly, so both front ends rest on one common core and neither depends on the other.

The R glue calls batch::LocalMessage and batch::LocalDescribeContext when it turns a GlebixError into a glebix_failure list. Other R files call batch:: for RunSession, StopRule, StepTrace, settings lookup and Message. The shared pieces are moving to a core namespace, and the session animation is moving to render, so every call site in the R bindings has to follow. I'm keeping the wrappers thin. A shim that forwards from batch would leave the dependency the move is meant to cut.

In this function only the namespace qualifier changes. The fields and the "glebix_failure" class attribute stay the same, and the message localisation and context text should come out identical. Includes probably need a look too, so they name the core headers rather than the batch ones. A test should raise an error with a known setting, path and line, then check that message, where and the other fields of the failure still match what they were before.